The game-playing bot's escape logic treats every threat the same way. A bot that cannot die (its "bold" mode) still bolts up or down any stairs it happens to stand on, and still walks toward nearby up-stairs when threatened. That throws away its progress toward whatever goal it is pursuing. Separately, a normal bot tries to outrun monsters on foot even when they are as fast as it or faster, which gains nothing and wastes turns. Escape should only use moves that actually help: stairs for an undying bot only when they lead where its goal is going, and running only when it does some good.

At present `escape` first calls `take_stairs`, which climbs whenever the player stands on up-stairs, an elevator up or a caverns exit, and descends on down-stairs, with no regard to the bot. After that it may read a known teleport scroll. It then heads for up-stairs from `bot_way_up` if they are reached and fewer than 12 steps away (80% chance). Finally it flees in `flee_direction` 70% of the time. None of this checks `b.bold` or `b.goal`, so a bot that cannot die still drops its goal to dodge a fight it cannot lose. Fleeing is also tried regardless of speed, and against a monster as fast as the player it only trades attacks of opportunity for nothing.

I'll pass the `bot_player` into `take_stairs` so it can decide per direction. Up is acceptable when the bot isn't bold or its goal is `BG_UP`, `BG_TOWN` or `BG_HOME`, since all of those move upward. Down is acceptable only when not bold or the goal is `BG_DOWN`. I'm keeping the same function rather than adding a separate bold path, because the stair handling itself is unchanged and only the gating differs. The detour toward nearby up-stairs gets a plain `!b.bold` guard. For running, I'll compute whether every threat has `monster_speed` strictly below `player_get_speed`, and flee only then, or when bold. A bold bot loses nothing by moving away, so it may still run. With an empty threat list `all_of` is true, which matches the previous behaviour.

Any other callers of `take_stairs` need the new argument, which still needs a check. Tests should show the following. A bold bot with goal `BG_DOWN` standing on up-stairs does not climb, and one standing on down-stairs does descend. A bold bot ignores close up-stairs. A non-bold bot facing an equally fast monster does not flee on foot but still flees from a slower one.